The printing, export and file-save tests still refer to headers by bare name from one flat directory, and they call the printing commands, the export option and the save request's encryption setting by old Polish-language identifiers. The source tree is being reorganised into core, GUI and application layers, and those members are getting English names. The tests need to follow so they build against the new layout and read in the same vocabulary as the code. What they check must not change: print job names, cancelled dialogs, export opening the file only when the option is on, and encrypted saves.

This test file pulls in FileProgress.h, NotebookDocument.h, NotebookExport.h, NotebookFileWorker.h, NotebookFormat.h, NotebookPrinting.h, NotebookSession.h and OptionFlags.h by bare name. That only works while every header sits in one directory or on the include path. It drives NotebookPrinting through aDrukujExecute, aDrukujWszystkoExecute and aEksportujWszystkoExecute. It sets the export option through options.OtworzPoEksporcie, and it asks NotebookFileWorker to offer encryption through request.szyfrowaniePlikow. All of these are names the production code is dropping.

The need comes from the reorganisation. Headers are moving under core/contracts, core/export, core/format, core/notebook, gui/files and gui/print. The printing slots become onPrintTriggered, onPrintAllTriggered and onExportAllTriggered. The option becomes openAfterExport and the save request field becomes offerEncryption. The main window and its action table go through the same renaming: TForm_1VLM becomes MainWindow, and actions such as aDrukuj become printAction. So this file cannot compile until it uses the new paths and members.

I could put every new subdirectory on the test target's include path and keep the bare includes. That would hide the layering, though, and let a name clash between directories go unnoticed. Instead I write each production header with its path from the source root, which is how the sibling tests are being updated too. The test-support headers (PrintTestSupport.h, ScriptedPrompts.h, TestEnvironment.h, TestFiles.h, UrlCatcher.h) live with the tests, so they keep bare names. Sorting puts them first, ahead of the qualified paths. I still need to check that the build exposes the source root as an include directory for this target.

Some names stay as they are on purpose. Printer(), CurrentNode, Save, SaveRequest, SaveOutcome and the aboutToPrint signal are not part of this rename. The Polish user-facing strings are data, not identifiers: "Moje wpisy >> Banki", the job name "Banki", "eksport.txt" and "nowy korzeń". Changing them would change what the tests check. QTest row labels are only names, but I rename "aDrukuj: …", "aDrukujWszystko: …" and "OtworzPoEksporcie" to the new action and option names. That way a failing row points at something that still exists in the code.

Beyond this file, the main-window action table needs the same new header paths and member names. So do the other tests that include Unit1.h or the flat headers, and the build lists that name the moved files. Any other code still using OtworzPoEksporcie or szyfrowaniePlikow probably needs a look, because one missed field breaks the build somewhere else.

The tests should pin down that behaviour survives the rename untouched. Printing the selected folder prints only that folder under its own job name. Printing everything covers the whole tree. aboutToPrint fires once, and only after the dialog. Cancelling the print dialogs emits nothing and writes no PDF. Export-all saves once and hands the file to the desktop only when openAfterExport is on, in both data rows. A save request with encryption offered still reports the file as written. If those keep passing under the new names, the rename has changed no behaviour.